The "Playlist Random" setting is read and written in several places. Each place spells out the section, the key, the default and the stored form as bare strings, so the tray menu, the startup code and the bus commands can drift apart. Every read and write of this setting should go through one shared definition, so all of them agree on the section, name, default and how it is stored.

Right now buildTrayMenu reads "Options"/"Playlist Random" with a "0" default twice through readTruthSetting, once to tick the loop entry and once for the random entry. Startup, the tray's setRandom and the bus setShuffle each repeat those strings as well, and the writers hard-code "-1"/"0". A typo in any one of them would silently split the setting. I'm replacing the old string-based readers with readBool/readNumber, which take a SettingKey, and I'm adding writeBool. The tray menu then reads setting::kPlaylistRandom. I keep the fresh read for each row of the pair. A damaged value still falls back to the default, so the menu is always built.

readBool still treats any non-zero number as true and a non-numeric value like "on" as false. The new key-aware reader also applies a range and whole-number handling. Whether that changes what a stored value means depends on the limits kPlaylistRandom declares, so those need a check. The existing ReadBool/ReadNumber tests should keep pinning -1, 1 and 7 as true, an absent value as false, and non-numeric text as counting as absent. The callers elsewhere move to the same key.